The 64-byte matcher `Match64` in the byte scanner marks only two chosen bytes per pass. The log parser now needs a third byte found in the same pass over the block. It should not load and compare the data again just for that byte.

Today `Match64` takes a pointer and two bytes and fills two 64-bit masks: bit i of the first is set when the byte at i equals the first value, and bit i of the second likewise for the second value. The parser is gaining new message shapes, and it probably wants one more delimiter located per block. Calling `Match64` a second time, or adding a separate one-byte matcher, would reread and recompare the same 64 bytes. Widening `Match64` to take a third byte and fill a third mask keeps it to a single load per chunk. Every vectorized path and any scalar fallback need the extra compare, and every existing caller has to move to the new signature. Those callers still need a look.

The test should keep using an unaligned start (offset 5) and check all 64 bit positions of every mask against the text. That shows the third mask is filled independently, is exact per position, and leaves the other two masks unchanged.